The same do-nothing implementation of the monitor windows interface is copied into the benchmark, the monitor window tests and the command line. The copies can drift apart. There should be one shared, never-drawn implementation next to the interface that all of them use.

In this benchmark file, a NoWindows class declared beside MonitorBenchLine implements IMonitorWindows, and MonitorBenchLine holds one as a public member. It always opens, always reports page 0, and does nothing on refresh, clear and close. The monitor window tests carry an identical NoWindows. CliMonitorWindows repeats five of the same overrides and changes only ClearPanel and CloseSingleWindow. Every change to the interface means editing all three copies, and nothing keeps them in step.

I'll put a CUndrawnMonitorWindows class in the interface's header, beside IMonitorWindows, and document what it does. The benchmark and the tests then use it directly with no wrapper. CliMonitorWindows derives from it and keeps only its own ClearPanel and CloseSingleWindow. A base class with plain virtual overrides fits better than a helper or a template, because the CLI needs to override just those two. The behaviour must stay exactly as it is, so the existing tests and benchmarks should pass unchanged. The header also has to be reachable from the benchmark, which it probably already is through the monitor engine includes.